Decoding a large TIFF currently needs enough memory for the whole image's RGBA pixels at once, which makes very big files fail or use too much memory. TIFF decoding should work through the image in bounded pieces so that peak memory stays modest. Tests need to be able to exercise the piecewise path on small images.

Today DecodeTiff takes only the file span, so there is no way to control how much intermediate RGBA data it holds. I'm inferring it reads the whole image into one RGBA buffer before flattening into the BGR bitmap. That buffer is a full extra copy of the image at four bytes per pixel, on top of the output bitmap, and it is what makes big TIFFs expensive. I'll read in bands of rows instead, sized by a byte budget, and convert each band before reading the next.

The budget is a defaulted parameter of 8 MiB rather than a hard-coded constant, so callers don't change and tests can pass a tiny value to force many bands on a small fixture. Edge cases to handle: a budget smaller than one row still has to make progress, so at least one row per band. The last band is usually short. Strip or tile boundaries may not line up with band edges. Orientation must survive banding. A test should decode the same TIFF with the default and with a tiny budget and check the pixels are identical. The definition and any other callers need a look too.